Refinement of isolated real roots still does some exponent and precision arithmetic that can silently wrap. The interval bisection takes its target exponent as prec + B in 64 bits, but nothing stops the next exponent past it from overflowing the 32-bit exponents stored in the interval's ends. With huge requests, the ends can wrap to a small exponent and bisect onto the wrong root. The MPFR-based approximation and jump steps also mix error bounds and exponents in plain `long` arithmetic. Oversized requests should be refused or give up cleanly, never produce a wrong interval.

The exact refinement path, `rafine_rn_bz_confirmed`, already guards its target. It computes prec + B as a `u64`. When the record still has a sign change (`sign_right != 0`) and the target is at or above 0xffffffff, it fails with `QK_GC_TOO_LARGE`, because the last exponent, target + 1, would not fit the ends' 32 bits. The bisection template `rafine_dichot`, which backs `rafine_dichot_2` and `rafine_dichot_3`, computes the same `goal` but has no such check. It loops while `goal >= r->left.k`, so from ends at a large exponent and a prec of 0xffffffff, the loop walks the exponent up past 32 bits. The stored exponent then wraps to 0. The interval lands somewhere unrelated, and if a polynomial happens to have a root there, the bisection converges on it and reports it as the answer.

I want one place that computes the target and refuses the unrepresentable case, and both callers should go through it. I'll lift the existing check into a small `rafine_target(r, B, prec)` that returns the `u64` target and calls `qkgc_fail(QK_GC_TOO_LARGE)` under the same condition as before. Another option is to clamp the goal inside `rafine_dichot`, but that quietly returns less precision than was asked for. The exact path already treats this case as a failure, so the bisection path should match it. The guard depends on `sign_right != 0` for the same reason as before: a record already pinned to an exact root never bisects, so a large prec is harmless there.

In `approx_root`, `acc = mpfr_get_exp(x) - *err` is a `long` subtraction, and `next = 2 * acc - cond` doubles it. The error comes back from the root-approximation run, and with extreme exponents either step can overflow. The function already returns false when progress stalls, so an overflow should do the same. I'll use checked `i64` helpers from the project's checked-arithmetic header. `qk_i64_sub` and `qk_i64_mul` each report failure, and failure makes the function return false. The rest of the loop keeps its logic.

`jump_root` has the same kind of risk. `E = err + k0 + D` and `pt = exp(x) - err + 8` are computed in `long`. `pt` is then cast to `mpfr_prec_t` without any check that it is within MPFR's precision range. Separately, the code builds 2^E. Its exponent is E + 1, so E must satisfy emin - 1 ≤ E < emax. Otherwise MPFR saturates or underflows, and the cell bound silently stops being a bound. When any of these fails, the right response is to `break` out of the tries loop. That leaves `known` false and falls back to whatever `jump_root` does when the jump is not confirmed. That path is safe, just slower.

The `rafine_rn_bz_confirmed` comment that described the 64-bit target and the 32-bit refusal moves to the new helper, so the explanation lives with the check. This file also needs the checked-arithmetic header included. The root-approximation runner and the qk3 refine engine are being hardened the same way. I should still look for any other `prec + B`-style sums in this file that reach a 32-bit exponent.

The test should mirror the existing `HugeExponentsAreRefused` case, this time on the bisection. Use an interval with both ends at exponent 0xfffffff0, signs -1 and +1, and call `rafine_dichot_3` with B = 0 and prec 0xffffffff. Choose a polynomial whose root sits exactly where a wrapped exponent 0 would put the ends. 3x − 393211 does that: wrapped ends at 131071 would bisect onto its root at 131070⅓. The test then asserts the heap failure is `QK_GC_TOO_LARGE`. Without the guard, the test would observe a wrong, confidently refined interval instead of a failure.